The VPN connect flow builds the credentials file path in two separate places. One path is used to delete and rewrite the file, and a different computation gives the path handed to the OpenVPN engine. On Windows these disagree: one joins with a forward slash, the other with a backslash. The two should always name the same file, and the real-tunnel tests should expect whatever the engine is given. Several continuation lines in the engine command code, its tests and the platform code also don't match the project's formatting, so they should be reflowed too.

Right now `ConnectPageState::_connectVpn` gets the credentials file from a local helper, `credentialsPath`, which returns the temp directory plus "/auth.txt". It deletes and rewrites that file there. Then it calls `engineAuthArgument(hostFamily(), *temp)` separately to build the `--auth-user-pass` argument for `engineProcess`. The engine command tests pin `engineAuthArgument(HostFamily::Windows, "C:\\Temp")` to "C:\\Temp\\auth.txt". So on Windows the file written and the path the engine reads differ in separator. Windows probably resolves both to the same file, but two independent definitions of one path will drift sooner or later.

The obvious fix is to compute the path once. `engineAuthArgument` already knows the host family and is what the engine receives, so I'll drop `credentialsPath` and use its result as `authPath`. That one value then goes to deletion, the exclusive write, and `engineProcess`. I don't want to go the other way and make the engine argument follow the slash-joined helper, because the engine-side function is the one that is tested per family. The real-tunnel test's `authPath()` helper hard-codes "/auth.txt" too. It should call `engineAuthArgument(hostFamily(), ...)` so its expectation follows the same rule, which means that test needs the `core/engine_commands.h` include.

While I'm in these files, a lot of continuation lines are off. The `engineProcess` parameters, the program ternary and the argument list in its definition and declaration don't line up under their opening parentheses. The same goes for the matching calls and `QStringList` literals in this test file, plus a few long lines in the fake platform, the tunnel platform and the system platform test. I'll reformat those to the project's style. The test bodies and expectations in this file stay exactly the same. Only the line breaks and indentation of the `engineProcess` calls, the `QStringList` comparisons and the "ip address" data row change.

For tests, the existing engine command cases already pin the Windows and POSIX auth argument strings, the program, the arguments and the working directory. Those are what the connect page now relies on for the file it writes. The real-tunnel test, with its updated `authPath()`, should confirm that the file the page creates is the one the engine is pointed at.